The benchmarks tell us how our runs compare with peers and with the modelled bounds under scaled time. They do not tell us what users will feel against AWS, where every call costs real round-trip latency. For the subnet survey and for the deploy/revert cycle, I want a second measurement: the same run with every call answered after a fixed latency of about 20 ms. It should be reported beside the least time such a run can take and their ratio. Then slow sequential chains and slow program start-up show up clearly.

The request timeline helpers can already parse the sandbox's request log into calls with arrival times and answer questions like the gap after an operation. What they cannot say is how many calls a run actually waited for one after another. With a fixed per-call latency, that count times the latency is the floor on wall time. So I want a helper that finds the longest chain in which each call arrived at least one latency after its predecessor. It is a simple quadratic longest-path over the log. I allow 2 ms of slack in the comparison, since timestamps are millisecond-rounded and the sandbox answers at almost exactly the latency.

The bound also has to include the program's own start and exit, or fast programs would look worse than they are. I measure it as the best of three runs with `--version` in the temp directory. Taking the minimum of three filters scheduler noise. It uses the e2e process runner, so this header now needs the cli_run include. A shared printer gives a single format for the survey and for deploy/revert: name, calls, wall, bound and ratio.

For the survey, the chain length is counted from the log rather than written down. The other option is hardcoding it the way revert's model does. Counting it means any added or parallelised call shows up without the model going stale. The deploy/revert bench keeps its model constants, since its bound also has life-cycle waits and token buckets. A check worth pinning: a log of calls spaced exactly the latency apart gives chain length equal to the count, and concurrent calls collapse to one.